Inserting into the HNSW index is slow once neighbour sets fill up. Each time a node's set overflows and is cut back to its limit, the diversity rule compares every pair of members again, although most of those members were already chosen by that same rule earlier. Insert throughput should improve without changing which neighbours the index ends up keeping.

Today a `Links` row holds only the member count and the members. When an insert adds the new node as a back-link and the row goes past its limit, `select_diverse` gets all the candidates and checks each one against everything already kept. A large part of those pairwise distance calls is wasted. The leading members that the rule picked last time already satisfy it among themselves: none of them is nearer to a later one than the row's node is. Only members appended afterwards, and the new node, still need checking. I plan to record for each row how long that checked prefix is, in a byte vector `diverse` next to `data`, capped at 255. A byte per row is cheap, and a prefix count fits how the rule picks members in nearest-first order.

Both `diverse` vectors must grow and shrink with the rows, so `reserve_rows` and `add_rows` need to size `diverse` along with `data`. A `diverse_of` accessor maps an index and layer to the right byte, using `upper_base_` for the upper layers. `select_diverse` takes an optional `checked` array, one flag per candidate, so it can skip pairs where both members are checked. Every place that rewrites a row has to reset or update its count, or stale prefixes will skip checks that are still needed. That includes removal repair and loading a saved index, which still need a look. The default null argument keeps the current full check. A test should build the same index with and without the shortcut and confirm that the neighbour sets come out identical, including rows whose prefix hits the cap.